The test-mode band-edge test only exercises YUV frames (rgbProcessing is 0). RGB test mode is getting a strip-walking path on some instruction sets, and it needs the same coverage of band boundaries, strip widths, misaligned destinations and interlacing that YUV has, so regressions there get caught.

Today TestModeBandEdges loops over heights around one and two bands of 256 rows, widths 1, 7, 33 and 70, and four modes. The mode's low bit picks interlacing, its next bit shifts the destination offset by 20 bytes from a 64-byte alignment, and rgbProcessing is fixed at 0. Test mode is moving into a shared strip walker that YUV and RGB both use. On AVX-512 the RGB filter now goes through filterRgbColumnsOrStripsT, so RGB test frames can take the banded strip path. The same band-edge hazards apply to it: rows above a band's first row and below its last, strips that are narrower at both ends, and odd interleave sequences. None of these are checked for RGB now.

Rather than adding a second test, I widen the mode to eight values. mode / 4 selects RGB, mode % 2 still selects interlacing, and the offset becomes mode / 2 % 2 * 20, so every existing combination appears once for each colour model. Seeds still come from one incrementing counter, so the random cases shift, which is fine. The comment should mention both YUV and RGB.